The viewer's window code runs almost every guarded action through a short local helper called `pas`, while the shared library already offers its own step runner for the same job. Having two ways to run a guarded step means two behaviours to keep in line, and anyone reading startup, activation, resize or shutdown code has to check which one is meant. I want the window, drawing, file-opening and timer code to go through the library's step runner directly. Startup, redraw and quit must behave as they do today.

Right now the form logic (`Form_Load`, `INIT_CHEMINS`, `VALEURS_DEFAUT`, `Form_Activate`, `INIT_1` to `INIT_3`, `Form_Resize`, `Form_QueryUnload`, the view helpers on `FenetreOmbrix`, and `boutons_de_vue`) wraps most of its actions in `pas(...)`. Some calls take a lambda and some take a bare function such as `VALEURS_DEFAUT`, `PASSER_EVENEMENTS` or `LIBERER_OPENGL`. The drawing, file-opening and timer modules use the same pattern. The sequences are written so that each step is its own unit. `Form_QueryUnload`, for example, saves settings, frees OpenGL, closes the catalogue and then calls `fin_programme`, and that order only makes sense if one failing step does not stop the rest. That is probably what `pas` provides.

The need is consolidation. `suite::step` already exists in the shared library and is meant to do the same thing, so keeping a project-local alias adds nothing except a second place where the behaviour could drift. I will call `suite::step` directly everywhere, qualified, rather than keep `pas` as a thin forwarding wrapper or add a using-declaration. A forwarder would keep the indirection I am trying to remove. A using-declaration would keep the unclear short name, and a reader still could not tell what runs a step.

Before I switch, I need to confirm that `suite::step` has the semantics these call sites rely on. First, it has to run the callable immediately. Many lambdas capture locals by reference: `cmd` and `job` in `INIT_1`, `s0`/`s1`/`v` in `vues_visibles`, the geometry arguments in `placer_vue_2d`, and `h` in `boutons_de_vue`, which is moved out inside the lambda. Elsewhere a step writes a result back, as in `regarde = SURVEILLER_UPA()` in the timer and `choisi = PRES().dialog("dial").file_name` when opening a file. Deferred execution would leave dangling references and stale values. Second, it has to keep the same error behaviour as `pas`, whatever that is, so that the teardown in `Form_QueryUnload` and the long chain in `INIT_CHEMINS` still reach their later steps.

Call signatures also need care. Bare function names go in without a lambda: `Form_Resize`, `Form_Activate`, `RENDRE_FOCUS`, `mnu_centrer_Click`, `enregistrer_reglages`, `fermer_catalogue`. If `suite::step` takes a template callable or a `std::function<void()>`, these work as long as none of those names is overloaded. An overload would make the argument ambiguous and the build would fail. `INIT_1`, `INIT_2` and `INIT_3` are called from `Form_Activate`, and `RAFRAICHIR_FENETRE` from `INIT_2`, so nested steps must work. The same goes for `Form_Resize` and `Form_Activate` being stepped from `RETARDEUR`.

The same swap has to happen in the other modules that use `pas`: the drawing code around `DESS_4D` and its `pointeur` helper, the file-opening code (`OUVERTURE_UPA`, `apres_lecture`, `copier_travail`, `fenetre_active`), and the timer handlers (`tim_Timer`, `no_dess_Timer`, `RETARDEUR`). Once no caller is left, the definition of `pas` can probably go, but it still needs a look in case anything else uses it. Each file also needs the header that declares `suite::step`.

A test should check three things. A step that throws is followed by the next step in a sequence, so quit still reaches `fin_programme`. A reference-capturing step's side effect is visible on the line right after it. Startup with and without a command-line file still opens the work file and sets the view. Beyond that, a clean build plus the existing startup and shutdown paths should show no change in behaviour.